When the txt parser cannot allocate memory for a new item, the failure is not caught the way a failed record allocation is, and the test suite cannot simulate it. An out-of-memory failure while creating any item should stop the load the same way: return 0, keep the items already loaded, and log the usual "为Ril String分配内存失败!" message. Tests should be able to inject this failure.

Today the FailureKeepsEarlierItemsAndMessages test arms the Alloc fault at the third allocation. Its comment says the first allocation is the buffer. So the items themselves probably do not go through the fault-aware allocator, and only the buffer and each record count toward the fault. That means a failure to allocate an item is probably neither injectable nor handled like a record failure. I want item creation to use the same fault-counted allocation and to fail the same way a record failure does: the load returns 0, earlier items stay, and the same allocation-failure line is logged.

Once items are counted, the order of allocations becomes buffer, item, record, item, record. The existing case that targets the second item's record therefore moves from 3 to 5, and its comment needs updating to describe that order. I also add a case that arms the fault at 4. That hits the second item itself, and the test should pin that only item 1001 with "M1" survives and the log holds exactly the allocation-failure line. Other places that count Alloc faults may need the same shift and still need a look.